The compositor tests cover layering and key-flag handling in two separate cases. Those cases probably rely on the same fixture state, so each one repeats setup and leaves part of the pixmap pipeline to the other. I want them in one test that draws layers over the first image at its size and then checks that the key's flags choose the density and grey tones. The grey-tone check also needs tightening: it should compare the whole opaque pixel to the expected grey value, not check its channels one by one.

Today `LayersAreDrawnOverTheFirstAtItsSize` builds a badge over a red base and checks the smooth upscale. Separately, `KeyFlagsChooseTheDensityAndGreyTones` sets `VRIX::setDpiScale(2.0)` and asks `IC::Manager::instance()` for images built with `IC::buildKey`. It checks that the high-density key gives an 8 by 8 image and that the grey key gives grey output. These are really two steps of one compositing path, and the flag test reuses `m_plain`, so I am merging them into a single test whose name covers both. The second part goes under a short comment, so the test still reads as two steps. The DPI scale is changed partway through the test. I should make sure the fixture's teardown resets it, as it probably already does.

The grey assertion is loose. It pulls the opaque pixel out and compares red with green, green with blue, and red with `qGray(qRgb(255, 0, 0))`. That is three assertions that together only claim the pixel is the expected grey. I will compute the tone once and compare `grey.pixel(0, 0)` with `qRgb(tone, tone, tone)` in a single equality. That also pins the alpha to fully opaque, which the per-channel form never checked. The half-transparent pixel keeps its tolerances: alpha near 128 within 1, and red near the tone within 2. Rounding after premultiplied conversion makes exact values fragile there. I am reusing the tone variable rather than recomputing it.

The merged test should pin down the layering result, the 8 by 8 density size, an exact opaque grey pixel, and approximate values for the semi-transparent one.